The help index builder sometimes exits early and leaves a half-written search index. The program should exit only after the full reindex it requested has finished. A truncated index makes documentation search silently return incomplete results.

Right now main builds a QHelpEngineCore and a QHelpSearchEngine attached to it. It connects indexingFinished to a lambda that sets finished, arms a 60-second quit timer, and only then calls engine.setupData() before reindexDocumentation(). Because the search engine already exists when setupData runs, setting up the collection starts an indexing run of its own. That run's indexingFinished is reported first. The handler treats it as the end of the full reindex, so the program ends while reindexDocumentation's run is still writing, and the index is left half-built.

The fix is to move the setupData call, with its error path that returns 1, to just after the engine is constructed and before the QHelpSearchEngine is created. Then no implicit run exists, and the only finish signal is the one from the explicit reindex. I prefer this to counting finish signals or ignoring the first one, because whether set-up starts a run probably depends on the Qt version and on what state the collection is in, so any count could be wrong. Creating the search engine later costs nothing. I'll leave a comment explaining the ordering so nobody moves the call back. A test should run the tool on a fresh collection and check that the resulting index is complete, for example that searching for a term from the last page of a manual finds it.